Saving a listing with "Convert to", saving a picture, or saving an interpretation text as RTF fails quietly whenever the chosen path is longer than 259 bytes. That limit comes from the old Windows dialog buffer, but Linux accepts paths far longer. The save dialogs should accept every path Linux accepts. When a path really is too long for Linux, the user should see the usual "Cannot create file!" box naming the path and the reason, instead of the dialog acting as if it had been cancelled.

Today `convertListingTo` builds a save request that keeps the default `maxPathLength` of 259. A longer choice makes `runFileDialog` return Failed with `kErrorBufferTooSmall`. The caller treats anything other than Chosen, or an empty `paths`, as a cancel and returns false. So a perfectly writable long path is refused, and the user is told nothing. The same pattern probably appears in the picture save and the interpretation text's `CmSaveAs`. These callers only open or write the file and never copy the path into a 259-wide field, so they can ask for the limit Linux itself imposes, PATH_MAX less its NUL.

I will give these callers a shared helper in display, `answeredSavePath`. It returns the chosen path, or an empty string. A cancel stays silent. A failure with `kErrorBufferTooSmall` shows `showFileErrorBox` under the caller's string id, with the path and the strerror of ENAMETOOLONG. Any other failure goes to `reportFileDialogError`. Naming the path means `runFileDialog` has to keep the rejected paths in its Failed result instead of building a fresh, empty one. I will also add `kLongestPath` to filedialogs rather than letting each caller write PATH_MAX - 1 itself. The 259 default stays in place for callers that still hold a fixed buffer. `convertListingTo` uses string 3291 and passes the returned path on to `convertedFilePath`. `savePictureAs` returns false only when the dialog actually failed.

Tests should pin down several things. A Failed result still carries the refused path, and a request made with `kLongestPath` accepts a 301-byte path. On the listing window, a 275-byte and a 1000-byte path are both written. A file name longer than a folder allows, and a path past the Linux limit, each produce exactly one box reading "Cannot create file!", the path, and "File name too long", and nothing is written. Each request should be checked to carry PATH_MAX - 1.